The records feature's data-set feedback is tied directly to the concrete console main window. It reaches into that window's status panes, command ids and app-level message and text helpers, and it has a separate callback for the "Locked" flag. Because of this, the records code cannot be built or reused without the whole app layer. It should depend only on a small console-host abstraction from the shared GUI layer. It should also follow the data-set feedback interface's newer shape: paired busy begin/end calls, a wait dialog opened with text only, and the platform message kind. Behaviour must not change.

Today GuiDataSetFeedback holds an app::Cwm_MainBaseWnd pointer. It calls setPaneText with MessagePane for status text and setPaneTextId with command::ReadyPrompt for the idle prompt. For the Locked pane it calls setLockedPaneOn and then a separate m_lockedChanged std::function. Progress and the wait dialog go straight through to the window. Messages go through app::MessageBox, with db's MessageKind mapped onto app's Failure/Refused/Notice. So the records module includes app headers and resources/CommandIds.h and knows how the window lays out its panes. That is the coupling I want to remove.

The window now derives from gui::ConsoleHost. It overrides parentWindow, setStatusText, showReady, setLockedIndicator, the progress trio, and the wait dialog calls. So I hold a gui::ConsoleHost* instead and forward each call. The host decides what "ready" means, and the pane ids and the ReadyPrompt command id move out of this file. I could have kept the window pointer and only swapped headers. But then records would still depend on the app layer, which defeats the purpose. I could also have exposed a pile of std::function hooks. That is clumsy when one interface fits.

The m_lockedChanged callback goes away. The host's setLockedIndicator is the single place that reacts. Whatever the application did through setLockedChanged, probably updating its LockedPaneOn flag, needs a look: that side effect has to move into the host implementation or somewhere else. Otherwise it is lost. setWindow becomes setHost, so callers of setWindow and setLockedChanged must be updated too.

The DataSetFeedback interface is changing alongside this. The bool setWaitCursor becomes beginBusy/endBusy. I keep the m_cursorDepth guard so that an unmatched endBusy never calls restoreOverrideCursor: it returns when the depth is zero. The wait dialog is now opened with text only, and I use gui::MessageBox::caption() for the caption. Its names become openWait, waitCancelled and closeWait. When there is no host, waitCancelled still processes events and returns false, as before. showMessage now takes platform::MessageKind, and I assume gui::MessageBox::show accepts it directly. The old three-way mapping (Error to Failure, Warning to Refused, everything else to Notice) then has to live elsewhere, probably in the gui MessageBox. That needs checking so warnings still show as before. The message parent is the host's parentWindow, or nullptr without a host. ConsoleWait and the text helper come from gui now.

Edge cases: every host call is guarded by a null check, so tests without a host still show messages only. beginProgress still passes high - low and ignores the step argument.

Tests should pin several things down. endBusy without a matching beginBusy must leave the override cursor untouched. Nested begin/end pairs must balance. With a fake ConsoleHost, status text, showReady, the locked indicator, progress counts (high - low) and the wait calls must all be forwarded. The wait dialog's caption must equal MessageBox::caption(). With no host, waitCancelled must return false, and showMessage must still display a box with no parent.